Hex encoding and decoding live inside the radio link's FT5D helpers, while the link also keeps its own private text helpers such as trimming and escaping. Other parts of the project that need hex or text handling have to reach into radio-specific code to get it. Hex and text handling should come from one shared, general-purpose place, and the radio link tests should use it.

Right now the link builds its log text with utils_ft5d::hex_lower, and the tests turn constants::F00FA_TEMPLATE_HEX into bytes with utils_ft5d::from_hex. The link source also has its own trim, pad_cut and printable helpers. I am moving hex handling into a common text module: hex_encode produces the lowercase raw= text, and hex_decode returns an optional-like value that is empty when the input is bad. Frame building and parsing move out of RadioSerial into radio_frames. So this test file now includes common/text.h and dereferences hex_decode's result. I dereference without checking, which is acceptable here because the template constant and the slice at offset 82 (174 characters) should both be valid hex. If one is not, dereferencing an empty result is undefined behaviour and may not fail cleanly.

The bring-up tests that compare log lines must switch to text::hex_encode. The output has to stay byte-for-byte what hex_lower gave, so the raw= strings still match. The FrameLayout test keeps checking that the decoded template is 259 bytes with EOT at byte 256, and that the embedded description round-trips to the same 87 bytes. That pins the decoder against the known frame.